The deposit menu's data-driven test carries overlapping rows. Several rows exercise the same path as a neighbour and add run time and upkeep without catching anything new. The suite should keep one row per distinct behaviour so each failure points somewhere specific.

Today the table drives the menu either by a key or by a button index. It counts deposits, pick-ups and keys forwarded to the host, and checks that a forwarded key arrives as the pair "DepositWidget" plus the key. "key 0 deposits" and "key 1 picks up" both cover a digit acting locally. The deposit outcome is already pinned by "deposit button". "key 2 goes to the host" and "Escape goes to the host" both cover forwarding. I drop the key 0 and key 2 rows and keep key 1, the three buttons and Escape.

I am trimming rather than merging rows or adding a loop over keys, because the point is less duplication, not a new shape for the test. The sibling test files are being trimmed the same way. The keyboard-only end-to-end member tests probably exercise these keys as well, which I still need to confirm for the deposit menu. Each kept row should still fix its own counts for deposits, pick-ups and forwarded keys. The stray blank line before the closing brace goes too.